On Schedule J of the 1120, three lines still open modal dialogs: the Form 8827 credit, the estimated tax instalments paid, and the Form 2439 credit. When a build lacks those dialogs, the preparer only gets a "not available" message. These amounts belong on their forms' pages: Form 8827, Form 2220 with its penalty, and Form 2439. Each line's detail, or its button, should turn to that page the way the other credit and tax lines already do. Back should then return to Schedule J with the focus on the same line.

Today SchJ_Jump looks up the target descriptor in AReturn1120->Forms(). It checks that the form class is registered, shows a message through SchJ_TellMissing if it is not, and otherwise focuses the line's edit and calls SetActivePage. The three handlers SpeedButton3Click, GoToEstTaxPaidClick and sb2439Click work differently. Each goes through SchJ_ShowModal, which looks for TFmDg8827, TFmDg2220EstTax or TFmDg2439. If the class is found, the handler shows the dialog modally and then calls Recalculate, and for 2439 also ForceUpdate. If not, it reports the dialog as missing. So these three lines never leave the page, and in a build without the dialogs they only produce a message.

I want the three lines to behave like the other jumps and turn to a real page. For the instalments, the return already has a descriptor, Input2220, and the payments are entered there together with the penalty. Forms 8827 and 2439 have no descriptor in the corporation's list. Page 1 already solves the same problem with Pg1FedDetailPage, which makes a pkSchedule descriptor once per return, keyed by object name under Forms(), and registers it with AddPageDescriptor so Back treats it like any other page. Rather than copy that helper, I move it into the shared corp page definitions as CorpDetailPage. Page 1's JumpToFedPage then calls it too, and Schedule J uses it for TFm8827_19 and TFmFed2439.

For the jump itself I use JumpToReturnPage from host/app/PageJump.h, not a fourth hand-written focus-then-SetActivePage sequence. I pass the line's edit so the focus is set before the turn, and leave the third argument empty. SchJ_Jump then shrinks to a guard on AReturn1120 and Forms() and one call. SchJ_TellMissing and SchJ_ShowModal have no callers left and go away. I still need to check that JumpToReturnPage reports a page class that is not registered, because the local message disappears along with SchJ_TellMissing.

Two edge cases need care. The 8827 and 2439 handlers pass AReturn1120 and CorpDetailPage's result straight through, and CorpDetailPage returns nullptr when there is no return or no Forms(). JumpToReturnPage probably tolerates a null return or page, but I need to confirm that. The other edge case is the explicit Recalculate and ForceUpdate after the dialog, which I drop. Entries on the target pages should recalculate the whole return as they are typed, through RecalcCorpReturn, and Schedule J should refresh when Back brings it forward. Both still need a look.

The old test skipped any dialog that was registered and asserted one message and no page change for the rest. That test no longer describes the behaviour. The new test should, for SEdit10, SEdit22 and ed2439, pin down the following. The detail turns to a page other than Schedule J. That page's descriptor class matches TFm8827_19, TFmFed2220 or TFmFed2439, compared without regard to case. GoBack returns to Schedule J. QApplication::focusWidget() is the line's edit again.